The workspace window's controller is not something a real window can drive. It tracks its menus and buttons as entries in a table keyed by control-name strings. It keeps drag, compass and protractor state as separate flags. It takes dialogs on each call. It only finds the grid pictures when the current folder is the program's folder. I want its commands exposed as real actions that menus and buttons can bind to, and mouse events handled by the controller itself. Tests should drive it the way a pupil would. A cancelled colour choice should change nothing, and loading a drawing should leave no stale selection.

Today the controller wraps a WorkspaceState that holds everything. That includes the canvas, a ControlStates table where open() disables names like "cmdhdasu", "mnuhtukeru" and "mnubundoki", and a set of loose flags: vertex_drag, shape_drag, compass_on, bundoki_on and mondai_no. The shape-line helpers are free functions that take the whole state. Enabled, checked and visible exist only as strings in that table. Nothing a menu or button could attach to gets triggered. showNotice needs a Dialogs passed in. The test fixture has to call QDir::setCurrent on the application folder so that the grid pictures load.

I'm making the controller a QObject that takes the shape kind, a WorkspaceMemory, the ProgramState and both dialog interfaces at construction. It owns a WorkspaceActions object whose QActions carry the old menu item names as object names, so tests can still find "mnudai" or "mnubundoki" by name. connectActions wires each action's triggered signal to its command. The string table has to go, not be translated into widgets. Two sources of truth for enabled state would drift, and a QAction already carries enabled, checked and exclusive grouping for the width options.

For the mouse, I replace the separate flags with one ToolMode in the memory and three tool objects: pointer, compass and protractor. activeTool() picks one, and press, move and release forward to it. A single mode cannot leave compass and protractor both on at once, which separate flags could. Only left-button presses count. A move drags only when the left button is the sole one held among left, right and middle. The cursor is still chosen from where the shapes were before the move. The release rule is delicate: when the kind says any release ends the compass, even a non-left release drops back to the pointer. A left release finishes the tool and then always returns to the pointer. At open, the compass never survives, and the protractor survives only when protractorModeSurvivesClosing allows it.

The rest follows from that. The grid picture path is built from the program folder, so the fixture no longer needs to change the current folder. A grid size of 2 disables the whole size submenu, and a size of 1 disables only the large option. setGridSize ignores anything outside 0..2. newShape stops once lastShape reaches ShapeTable::size - 1. chooseColor returns on a cancelled dialog and leaves the shape's colour as it is. Loading a drawing unloads line members 1 onward, keeping member 0, which belongs to the canvas setup. It then copies the table, rebuilds the lines and drops the selection, because the selected index may now point at nothing or at a different shape. Next and previous problem keep their bounds, lastIndex and ProblemSet::size, and emit problemTextChanged so the panel can follow.

Other parts move with this. ShapeLines becomes a class bound to the kind, table and canvas. Canvas layer indices come from a canvaslayers namespace instead of the Lines and Marker enums. The test fixture has to build the controller with memory and scripted dialogs, then drive it through press, move, release and triggered actions. It reads the outcome from the canvas, the table and the actions. Callers of the old checkedWidthOption, problem panel and control-table accessors probably need updating too.

Tests should pin down several things:
- the default grid size for different client widths, and which size actions end up disabled;
- that a cancelled colour dialog leaves both the line and the table colour unchanged;
- that loading a drawing clears the selection, so settings are no longer offered;
- that a right-button release ends the compass only for kinds that ask for it;
- that newShape stops at the table's limit;
- that problem navigation stops at both ends and emits the new text.